The irrigation-cost pane depends on the whole main window. It includes the main window's header, takes a MainWindow reference in its constructor, and reads and writes the window's public state fields directly. So the pane cannot be built or tested without the full window. It also ties the main-window layer to everything that uses it. The main window's state is moving into a separate window-state object behind a narrower host interface. This pane should depend only on that host interface and keep its behaviour exactly as it is now.

Today IrrigationCostPane holds a MainWindow& as main_. It touches the window in three ways. irrigationCosts() lazily creates main_.tempIrrigationCosts and returns it. open() calls ShowPane(this) and BoxTexts::blankZeroTexts(&main_). applyCosts() shows pneMain() and calls SetMainInfo(main_.strMainInfo). All of these reach public members of MainWindow. The window is now becoming a PaneHost, and its fields are moving into a state object. That means the pane should stop naming MainWindow at all.

I'll switch the include to PaneHost.h and change the constructor parameter to PaneHost&. Every field access goes through main_.state(): tempIrrigationCosts and strMainInfo. ShowPane, pneMain and SetMainInfo are already on the host interface. blankZeroTexts needs a widget, not a host, so I pass main_.hostWindow() instead of taking the address of the window. I could cast PaneHost back to MainWindow, but that would defeat the point. I could also pass the pane itself, but that would blank a narrower set of boxes than today. The lazy creation in irrigationCosts() must still write into the shared state object, so the costs every run uses stay the same instance. The header's member type also has to change to PaneHost&, and so does wherever the window constructs this pane. ProductionCostPane gets the same treatment.

A test should build the pane against a lightweight PaneHost stub. It should check three things. First, irrigationCosts() creates the costs once and stores them in state(). Second, applyCosts() sets active, shows the main pane and restores strMainInfo. Third, open() blanks the zero boxes on the host window.